The shared engine decides several second-game behaviours by asking which game is running. One of these is the screen painter's periodic full repaint, which happens every 200th paint pass in the second game only. That hard-codes per-game data into logic. The difference should instead come from the running game's data rows, so the period can be set per game without new branches. The state-lookup failure should also use the engine's ordinary assertion.

Today CvPaintScreen reads CvIsGame2() once. If it is true, the function bumps CvPaintCounter and, when the screen's nRedrawLock is zero and the counter is a multiple of 200, marks the whole DirtyGrid and invalidates Windows[0]. The variant header is gaining a read-only table of per-game rows, and it now carries fullRedrawPeriod: 200 for the second game, 0 for the first. So I read the period from CvGetVariantTable() and test period > 0 in both places the game check stood. A zero period means the counter stays still and the modulo is never reached, so there is no division by zero. I don't compare the variant enum, because a table row is the point: a test or program can set its own table with a different period.

While I'm here, SetState's null check on FindState becomes CV_ASSERT(pCurrentState). The error header has moved under base/libc, so the include changes too. The stale comment naming the second game and 200 could still be reworded. A test should set the first game's table and check that CvPaintCounter never moves. With the second game's table, it should check that a full invalidate happens on exactly every 200th pass and is suppressed while nRedrawLock is nonzero.